A fuel filling or drain sometimes lands on the record after the one it belongs to. Record times and segment start times are day-based doubles, and their last bits can differ by a few microseconds for the same moment. A record whose time sits just below a segment's start at the same millisecond is skipped, so the event shows on the wrong record. Events should land on the first record at their millisecond or later, whatever those last bits are. This matters because fillings and drains need to appear at the moment they happened.

ApplyFuelEvents makes one pass over the records for all segments taken in time order. It skips every record whose GPSTIME is strictly below the segment's startTime, then skips break records. It then groups the following segments whose start is not after that record and lands their fillings and drains there. Both comparisons use a plain double less-than. A record and a segment of the same moment can differ by a few microseconds, which is about 3e-8 in minutes. When the record's time comes out lower, the record counts as earlier, the index moves past it, and the event lands one record late.

I want "earlier" to mean earlier by at least a millisecond, the way times are compared elsewhere. TextUtil::NotBefore already gives that millisecond comparison, so I build a small helper in the anonymous namespace on top of it: the record time is below the start and not NotBefore the start. Keeping the strict less-than as the first condition means NaN still behaves exactly as the doubles do, and a record that is truly later is never held back. I use the helper in both the skip loop and the grouping loop. If they disagreed, the grouping could leave out a segment that the skip loop had treated as landing on this record. A single epsilon constant would copy the rounding rule a second time, so reusing NotBefore is better. The fuzzer's reference loop has to apply the same rule, or it will expect the old record.

The tests should cover three cases. A filling a rounding error after a record's time lands on that record. A filling and a drain at that same instant split across that record and the next one. A filling a whole millisecond later lands on the next record.